Several GUI test files each define their own copy of the gain plug-in's built-in path, L"\\plugin_audio_gain". If that path ever changes, every copy has to be found and edited. The tests should take this identifier from one shared place, so a rename is made once.

Right now the programs-page test keeps a file-local constant, gain, in its anonymous namespace and passes it to slot().load_plugin in with_gain(). The remote, browser and slot-bar tests each declare the same constant too, and the slot-bar test also has its own helper w() that converts a path to a wide string. Those duplicates can drift apart. I'll put the id in a shared test header, builtin_plugin_ids.h, as test::gain_plugin, and include it here next to main_window_fixture.h.

I'm not putting it on main_window_fixture, because the slot-bar test doesn't use that fixture and still needs the id. The filter constant in the slot-bar test stays local for now, since the other files don't share it. Nothing about behaviour changes, so no new test is needed. It's enough that the existing with_gain-based tests still build and load the gain plug-in through test::gain_plugin.